The folder view class, like many other simulated classes, carries hand-written accessor functions that only return an instance variable: scrollView, titleTextField, isEditing and isScrolling. Each is a small free function plus a registration line, repeated across the codebase for every getter and setter. The boilerplate adds noise, invites copy-paste mistakes (wrong ivar, wrong type), and hides the methods that actually do something. The registered selectors must keep their exact names and behaviour, so existing callers and Objective-C messaging still see the same values, with far less code.

Right now SBFolderView registers "scrollView", "titleTextField", "isEditing" and "isScrolling" through .method(...), pointing at imp functions whose bodies are nothing but a return of m_scrollView, m_titleTextField, m_isEditing or m_isScrolling. The same pattern shows up in the icon controller, scroll view, switch, text field, folder controller and others. Nothing about these functions is class-specific beyond the member they read, so the builder can generate them from a member pointer.

I'm replacing each trivial accessor with a templated builder call, getter<&SBFolderView::m_scrollView>("scrollView") and so on, and deleting the free functions. I'm using the getter form rather than a full property form because setEditing:animated: has real behaviour and isScrolling is only written internally by the scroll delegate callbacks; nothing here wants a plain setter. iconListViews stays a hand-written method because it copies the array with NSArray::arrayWithArray rather than returning the ivar, and initWithFrame, layoutSubviews and the scroll delegate methods keep their own logic. In other classes, such as UIScrollView's contentSize and UITextField's delegate, where both accessors are trivial, property<> covers the pair.

The edge cases are return types: BOOL ivars must come back as BOOL, and object ivars that may be strong-reference wrappers must hand back the raw pointer without altering the retain count, just as the old functions did. The generated IMP also has to match the selector's type encoding, otherwise callers through msg<> would misread the value. A test should create a folder view, check that scrollView and titleTextField return the same objects as the ivars, flip editing via setEditing:animated: and read it back through isEditing, and confirm that isScrolling turns false after scrollViewDidEndDecelerating:.